Parallel checks need to probe bookmarks without going through the checker thread. Today that isn't possible cleanly. The rule for which bookmarks get checked in a cycle, the step that resets every bookmark's checked state at the start of a cycle, and the step that records a probe result on the matching bookmarks and redraws them are all tied up with the single checker thread's own flow. The report path also marks a probe as under way, and start-up also kicks off the checker. Another prober should be able to apply the same rules and the same bookmark changes, and nothing more, so that both ways of checking behave alike.

At the moment `is_candidate` is static and only serves `first_candidate`. `start_check_cycle` clears `BM_CHECKED` on every bookmark, rewinds the search, and then sets `check_active` and posts the next check. `check_status_arrived` sets `check_probing` when the value is `DATE_CHECKING`. It then stores the value on every bookmark whose url matches: through the url index, or by walking the list when the url is empty. A parallel prober wants the first half of each of these and must not touch `check_active`, `check_probing`, or the checker's post.

So I'll split rather than add flags. I'll rename `is_candidate` to `is_check_candidate` and make it public, so the candidate rule lives in one place. I'll pull the flag-clearing loop and `check_cycle_rewind` out into `clear_checked_flags`, which `start_check_cycle` calls before its existing early return on `check_active`. I'll move the storing body into `store_check_report`, and `check_status_arrived` becomes the `check_probing` update followed by that call. The checker path then behaves exactly as before. A boolean parameter such as "from checker" was the other option the code suggests, but it would spread checker state through the storing code, while separate entry points keep the side effects explicit. The header gets declarations with comments that say what each function does and does not do. The include also moves from `app/appstate.h` to `session/appstate.h`, matching the relocation elsewhere.

Edge cases stay as they are. An empty url still walks the list. `store_report` still redraws only listed bookmarks. Clearing flags still rewinds the search, which the parallel side probably relies on too. Tests should pin down four things: `store_check_report` with `DATE_CHECKING` leaves `check_probing` unset while `check_status_arrived` sets it; `clear_checked_flags` doesn't start a cycle; `is_check_candidate` matches the existing rule, including a visit equal to the modification time; and an empty-url report reaches only url-less bookmarks.